Several GPU DFT backends still get their shared scaffolding from a header that lives under the real_small_md backend directory. The c2c 2D main backend, for example, takes its workspace area type, its forward/backward direction enum and its policy macro from there. One backend's folder should not be a dependency for unrelated backends. The c2c 2D main backend should rely only on the common core layer, the same as the r2c 1D and small multidimensional backends. Its planning, fused-options output and compute behaviour must stay exactly as they are today.

Right now this header pulls in real_small_md/backend_frame.hpp. It uses frame::device_area for the two internal workspace slots, and frame::direction in the format_fused_options declaration. Its policy comes from QEZ_DEFINE_MD_BACKEND_POLICY. The fused-strategy source and the FusedOptions tests name frame::dir_forward and frame::dir_backward, and the ESIMD source names frame::direction and frame::dir_forward. This creates a dependency from the complex 2D backend into a sibling backend's private frame. The r2c 1D and small_md headers are being moved onto the core headers at the same time. Once they stop using backend_frame, this backend would be the only one still tied to it.

I'll replace the frame include with the core headers backend_protocol, compute_dispatch, internal_workspace and plan_basics. device_area becomes an unqualified name, which probably comes from internal_workspace. Every use of frame::direction and its enumerators becomes plan_basics::direction. The policy switches to the generic QEZ_DEFINE_BACKEND_POLICY. I'll pass it the same arguments the other backends use: keep_backend_exceptions_as_status, then acceptance, init, destroy and the two compute entries, then data_arrays_of_storage. Keeping the exceptions-as-status mode and the storage-data-array mode the same across backends is better than writing a new hand-rolled backend_policy struct. It also avoids keeping an MD-specific macro alive for a single user. I still need to check that the MD variant's defaults really match those two arguments, so error reporting and USM/buffer handling do not quietly change.

Other places have to follow. These are fused.cpp's build_kernels loop, format_fused_options definition and scale indexing, and the esimd_compute signature along with its float and double explicit instantiations. The tests' qualified names must change too. The existing FusedOptions tests should keep producing the same option strings for both directions. That pins down that dir_forward still maps to forward=1. The scales array also has to stay indexed by the direction values, so the plan_basics enumerators need to keep the same numeric values.